Many game tests open a career level or endless shift by repeating the same steps: load the progression, start a career, set the current level, push a GameMode, then pop screens until "GameMode" is on top. The tutorial pointer test also keeps its own private press-recording object. This duplication makes the tests noisy and easy to get out of step. The setup and the recorder should each be shared from one place.

Right now the tutorial pointer test's SetUp calls LoadProgression, StartCareer and SetCurrentLevel(0, 1) on the LevelManager, pushes a new GameMode(false), and pushes ModeChangePop until the harness stack's back is "GameMode". It then steps once and adds a local PressRecorder, which records MouseDown positions and returns NotHandled so that presses still reach the other objects. The conveyer, played-level, mistake, stat-tracker and screenshot tests have the same block with level (0, 0) in place of (0, 1), and two screenshot tests also repeat the endless path. I plan to move the career path into a shared LevelTest::PlayCareerLevel(harness, chapter, level) helper and the endless path into PlayEndlessShift, both in a StraightToPlay header. PressRecorder moves to its own header under LevelTest.

The helper has to do exactly what the old block did, including the pop loop, so the tests that step or clear the floor afterwards behave as before. This test's call order stays the same: reach play, step, then add the recorder. Tests that turn tutorials off before or after setup keep that order too. The existing assertions are enough to pin down the result. Each test should still find QuillbeckLevel and its meters, and presses should still reach the recorder.